Ossl_DigestDecode copies the decoded digest into the caller's buffer without looking at the room the caller gives in *digestLen. A DigestInfo carrying a longer value than that would run past the buffer. It should refuse such input and write nothing, and the tests should hold it to that.

Today Ossl_DigestDecode parses the DER DigestInfo and rejects only a null or negative-length octet string. It then memcpy's octets->length bytes into digest and sets *digestLen on the way out. The incoming value of *digestLen is never read. The existing test even passes backLen as 0, so it relies on that being ignored. The fix is to treat *digestLen on entry as the capacity and return 0 when the octet string is longer. That check goes before the copy, so nothing is written on refusal.

In the test, the round-trip buffer should be given real room: one byte more than the digest, filled with 0xEE, with backLen set to its size. It should still decode to the digest and shrink to fit. A second buffer one byte short of the digest must get 0 back and still be all 0xEE afterwards. That pins both the refusal and the no-write guarantee. Callers elsewhere that pass 0 or leave *digestLen uninitialised probably need a look.